The call-count benchmark keeps its own copy of the example program's sample paths, plus a hard-coded count of how many of them should resolve. When the example changes, the benchmark quietly measures stale paths or fails on a mismatched count. I want it to read its paths from a file, one per line, so the bench script can feed it the example's current paths. The generated multi-schema mode should be asked for explicitly, not guessed from a bare number. Usage errors and "nothing resolved" should fail clearly, and every resolved path must still write back as it was.

Right now the tool has three modes packed into one optional third argument. With no third argument it uses `kExamplePaths`, a list copied from examples/example.cpp. With the literal `resolved` it reads only the paths that resolve. With anything else the argument goes through `strtoul` as a schema count. After resolving, it checks `written.size()` against `kExampleSuccesses`, which is 5, or against `paths.size()` when a schema set was built. The duplicated list and the magic count are what break: any edit to the example desynchronises them, and nothing ties the two together.

The fix is to make the example's paths an input. The third argument becomes either a paths file or the token `--schemas` followed by a count. I prefer an explicit flag over keeping "a number means schemas", because a paths file whose name starts with a digit would otherwise be misread. It also lets the usage check reject `--schemas` with no count: `schema_set` needs `argc > 4`, and the check errors out when argv[3] is `--schemas` but `schema_set` is false. `read` now needs `argc > 3`, and the minimum argument count rises to 4. `resolved` moves to argv[4] and only counts in the file mode.

In file mode I read lines with `std::getline` and skip empty ones. That covers a trailing newline and blank lines. If the file is missing or yields no paths, I report it and return 2, the same code as a usage error, because that is a setup problem and not a resolver one. The old guard that demanded `KOVRA_SCHEMA_PATH` when no schema set is built goes away. The header comment still says the schemas come from KOVRA_SCHEMA_PATH (examples/schemas), so the script probably exports it. I should check that unresolved paths then surface as errors and don't crash, though that is the resolver's concern.

The success check has to change too, because the expected count no longer exists in file mode. The file is meant to include errors and a partial answer, so not every path will resolve. I keep the strict equality for the generated schema set, where every production path must resolve. For a file I fail only when nothing resolves, since that almost certainly means a wrong schema path. The write-back comparison that follows stays as the real correctness check, and the header comment now says the tool exits non-zero when no path resolves or one is not written back as it was.

scripts/bench.sh has to change alongside this. It needs to produce the example's paths as a file, probably by extracting them from the example program or having it print them, and pass that file in. It also has to switch schema-count invocations to `--schemas COUNT`. Any other caller that passed a bare number or `resolved` as the third argument will break, so those need a look. The `<fstream>` include is needed for reading the file.

For tests, I want to pin down these cases. A file of the example paths runs and exits 0 in both modes, and the same file with `resolved` exits 0 as well. An empty or missing file exits 2. `--schemas` with no count exits 2 with the usage text. `--schemas N` still requires that every path resolves and writes back. A file where nothing resolves exits 1 and prints the "of … paths resolve" message.